Property lookups sometimes go wrong for names created while the program runs. When a name is looked up on an item, or an item's property names are checked, the result can belong to a different name: a property that exists is missed, or the wrong one is picked. This happens when many items with run-time names are created, saved and looked up again, including after reopening. Lookups need to find each property by its own name every time, wherever that name's text happens to sit in memory.

Two caches currently identify a name only by the address and length of its text. The `known` table in `PropertyNameBits::mayHave` and the `remembered` table in `findProperty` each store a raw `const QChar*` plus a size, keyed by the text's address. Neither entry keeps the text alive. Once a run-time string is freed, a new string of the same length can be allocated at the same address. It then matches the stale entry and inherits that entry's bit. In `findProperty` it also inherits the remembered position, though that position is still checked with `sameText` before being used. A wrong bit is the real harm. It can make `mayHave` rule out a property that is present, or let the lookup trust a bit computed for some other name.

My fix is to have each entry hold the `QString` itself. A copy shares the text with its source, so as long as the entry exists that memory cannot be freed and reused, and equal address and length really do mean the same text. The fast path stays a pointer-and-size comparison. Comparing full text on every lookup would also work, but it gives up the speed these caches exist for.

One edge case is that the tables are `thread_local`, so the held strings live until the thread ends or the slot is overwritten. That is a bounded number of short strings. The test should create items whose run-time names come and go, swapping the order of properties so positions change, and then look each one up by name across a reopen.